The line and payment tables in the bill detail dialog open with every column at the default width, while the ledger's other tables are given fitting widths. The columns should have sensible widths and behave the same way as the other ledger tables, so the dialogs look consistent and the figures are readable without manual resizing.

Today BillDetailDialog loops over lineTable and paymentTable, hiding the vertical header and stretching the last section, and sets no column widths. The same few header calls, plus hand-written setColumnWidth runs, are repeated in the ledger settings, arrears, meter reading and rent round screens, each a little different. Some of those screens also fix the vertical section resize mode and this dialog does not. I would rather have one shared helper that takes a table and a list of widths. It gives every ledger table the same setup and puts each table's widths in one readable line. Patching this dialog's loop alone would leave the drift in place.

For this dialog I plan to use widths 90, 80, 80, 70, 70, 60 for the lines and 50, 90, 80, 70, 160 for the payments. Those counts should be checked against the columns of the line model and PaymentListModel. With the setup moved into the helper, QHeaderView is no longer used directly here, so that include can go. A test should check that after the dialog is built both tables have hidden vertical headers, the last section stretches, and the leading columns have the given widths.